The Preferences dialog shows a "no player name" prompt that its caller has to pass in as text. Its save-failure message is also plain core text. Neither follows the language the user has picked. The dialog should produce its own prompt, "Go to the \"Preferences\" screen and type in a New Player Name", in the current language, and report save problems the same way. Then callers need not supply the wording, and the messages stay consistent with the rest of the window.

Right now `TSetupOptions` takes a `newPlayerMsg` string in its constructor and keeps it in `newPlayerMsg_`. When OK is clicked with an empty player name, `OKBtnClick` hands that string to `TableServices().Message` and returns, leaving the dialog open. If `SaveOptions()` fails, it passes `FromCore(saved.Message)` through the same path. So the wording comes from whoever builds the dialog, as a fixed string, and the save error is a raw core message, not a language-aware problem. I'll drop the constructor parameter and have the dialog raise `MakeMessage(TMsg::NewPlayerName)` through `ShowMessage`. For the save failure it will pass `saved.Problem` directly, in line with how the saved-hand messages are now localised.

Every caller that constructs `TSetupOptions` with two arguments needs updating; the main window probably builds it somewhere and must be checked. In the tests, `Open()` and the colour-dialog test must use the one-argument constructor. The empty-name test should pin the exact English prompt while the dialog stays visible, is not accepted, and leaves the options file untouched. A localised variant could be added later, like the Danish/French saved-hand test.